The booth keeps callers' picks in quorix.ext, but that file is written in a separate step from quorix.bbs, under its own lock. It does not share the update that merges parked journals or replays a caller's vote. A kill between the two writes, or a program that rewrites quorix.bbs alone, can leave picks that no longer fit the record's counts. Parked changes also never reach the picks. Both files should be read, merged, changed and replaced under one lock. Picks that no longer match the record should be dropped and logged rather than trusted. A damaged quorix.ext should be kept aside without losing the quorix.bbs save.

Right now booth_store_update locks the booth and resolves links. It repairs or prunes damaged copies, merges the parked journals no live door holds, runs the caller's change on the BoothFile, and replaces the file. quorix.ext plays no part in it. The extension file is handled by booth_ext_update, which takes its own files::Lock, reads and checks the booth bytes, then reads and writes quorix.ext separately. merge_parked replays each journal against the record alone. A parked vote therefore can never carry picks, and nothing ties what quorix.ext says to the counts in quorix.bbs.

I plan to make the store the single place where both files change. A second overload takes a change of type std::function<void(BoothFile&, BoothExt&)>. The old single-argument form wraps its callback and forwards to it, so existing callers keep working. Inside, after the record is settled, I read quorix.ext with booth_ext_read_locked under the lock already held and copy its notes. I set result.ext_damaged. The file is writable when it is absent, sound, or damaged but kept aside. Otherwise ext_cause explains why, using the load's why or "it was left alone". Before anything is merged I run booth_ext_check_counts and booth_ext_reconcile against the record. That drops picks written against other counts and logs how many questions were affected. merge_parked gets a BoothExt* and passes it to journal.replay, and the change receives both. I chose this over teaching booth_ext_update to merge parked journals itself, because that would copy the merge and locking logic into a second place.

Order matters. quorix.bbs is replaced first and quorix.ext second, both before the parked files are removed. A kill between the two writes leaves a record whose counts the old picks do not match, and the count check on the next read drops them. A kill before the parked files go leaves them remembered as merged, so they are not replayed again. booth_ext_write_locked needs to hand back what it actually wrote, after reconcile and count stamping, so it gains an optional written output and stamps counts. I compare that against the sound file's contents to decide ext_same. The result is kSaved when only quorix.ext changed. When the earlier state was not sound, the update is only unchanged if nothing was written and nothing was damaged.

If the ext write fails, quorix.bbs is already saved, so I report ext_cause and note that the picks are not kept. result.ext falls back to the earlier load, checked and reconciled against the new record. When quorix.ext is left alone, because it is newer or refused, result.ext becomes the defaults, so nothing from this update shows up as if it were stored.

Several other places need to change. booth_ext_update can drop its own lock and go through the store. It still refuses a damaged booth up front, and it maps the store's kNoLock text back to its own message. The door's commit uses the two-argument form, replays into ext, and tells the sysop when quorix.ext was kept aside. take_record then keeps b.ext and its stamp. The StoreResult header gains ext, ext_damaged and ext_cause.

Tests should cover several cases. A parked vote with picks should be merged into quorix.ext. A record rewritten alone should have its mismatched picks dropped with the note. A damaged ext should be kept aside while the booth still saves. An ext-only change should return kSaved. A refused or newer ext should be left byte-for-byte alone, with ext_cause set and result.ext at the defaults.